When a query box lies wholly outside the area covered by the bucketed objects, the bucket grid's ForEach still walks grid buckets and hands their occupants to the callback as candidates, even though none of them can meet the box. Such a query should yield only the large, unbucketed objects, as before. That avoids needless work and spurious candidates, and touching boxes should still count as meeting.

In End I already compute the extent x0, y0, x1, y1 of the bucketed boxes, but I keep only the near corner in m_dX and m_dY, plus the column and row counts. ForEach appends m_Large and then, whenever m_nCols is positive, takes RangeOf(box) and walks the buckets in that range. The far extent is never consulted, so a box far to the right, left, above or below the grid probably gets a range clamped onto edge buckets. Their entries are then merged into m_Ordinals as if they were candidates. So I store the far corner as m_dRight and m_dBottom in End, next to m_dX and m_dY. In ForEach I skip the bucket walk unless the query box overlaps that extent.

I test extent overlap up front rather than teaching RangeOf to return an empty range. RangeOf is probably shared with laying out objects at End, where clamping is what is wanted. The query box may hold its corners in either order, so I compare the min and max of x and right, and of y and bottom. The comparisons are inclusive, so a box that only touches the extent still reaches the buckets, matching what an overlap test on edges should do. The m_Large part stays untouched, so far-away queries still get every large object. A test should place boxes beyond each of the four sides, including ones with reversed corners, and check that only large objects come back. It should also check that a box touching the extent's edge still finds the object there, and that an empty grid behaves as before.